Every callback file in vistro opens with its own block of `using pyglue::...` declarations. Several files also redefine small helpers for the output folder and the sample-information file, or spell out `c.my_path.attr("get_out_dir")()` and `get_meta_path` in full. The feature-clustering callbacks are one such copy. This duplication should go, so that all callback files share one definition of these common names and stay consistent. Behaviour must not change.

In the feature-clustering callbacks, an anonymous namespace holds only `using pyglue::is_unset` and `using pyglue::path_exists`. `update_feature_clustering_inter` and `update_feature_clustering_figure_1` call `c.my_path.attr("get_meta_path")()` and `get_out_dir` directly. The other callback files do the same with their own mix of `using` lines. Two of them define identical file-local `out_dir` and `meta_path` functions. The cause is simply that there is no shared place for these names. So I am moving the pyglue `using` declarations (contains, is_blank, is_missing, is_unset, no_choice, path_exists) into the common header next to `Ctx`. I am also adding inline `out_dir(const Ctx&)` and `meta_path(const Ctx&)` there.

I could keep per-file helpers or put the accessors on `Ctx` as methods. But `Ctx` is a plain dependency holder, and free functions keep every call site short. Once the header defines them, the file-local `out_dir`/`meta_path` copies must be deleted. Otherwise the inline header function and the anonymous-namespace one become ambiguous. Each file's `using` lines also become redundant and should go. I will grep for any remaining file that defines these names. The anonymous namespace here ends up empty; it is harmless, so I leave it. Nothing about behaviour changes: the same attributes are called in the same order. The existing callback tests should therefore pass unchanged. Compiling every callback file is the real check.